The floor's per-frame update costs too much on busy floors. Each frame it copies shared references to every object, calls each object's update, and recomputes every object's depth, even though most furniture never moves and a figure standing still keeps its depth. I want the frame to do little for idle objects while behaving exactly as now. Every object present at the start is still visited once. Depths must still follow changes to the floor number, tile size or screen scale. An object removed by another during the frame must stay alive until the frame's walk is finished.

Today `Level::update` clears `frameObjects_`, fills it with a `shared_ptr<LevelObject>` for every level object among the children, and then calls `update(step)` on each one. For each object still parented here it also calls `setZ()`. The shared copies exist so that an object another figure removes mid-walk is not destroyed under the loop. That safety costs a reference-count increment and decrement per object per frame. On top of that, every object gets a virtual `update` that for plain furniture does nothing, and a `setZ` that runs `baseDepth` and `getFloorOffset` only to find the depth unchanged.

I want to keep the guarantee and drop the per-object ownership. `frameObjects_` becomes plain `LevelObject*`, with a `walking_` flag set around the loop. When `removeChild` or `removeAllChildren` detaches a child during the walk, I keep its `shared_ptr` in a held-back list, but only if that child is one of the walked objects. Any other child leaves exactly as it would outside the walk. After the walk I release the held ones in walk order rather than list order, so destruction order stays predictable. Only leaving objects pay for this, and only during the walk.

To skip idle `update` calls, the base `LevelObject::update` clears a `takesFrames_` flag, and the floor checks `takesFrames()` before calling. A kind that overrides `update` must therefore never call the base version, or it would switch itself off. I will document that and check the existing overrides. To skip `setZ`, the object remembers what its last depth was computed from: the floor's `depthEpoch()`, the bits of its y position, and the bits of its vertex z. `noteDepth` records these only when the vertex z actually equals the computed depth, so a NaN depth never looks fresh.

The floor's epoch has to move whenever something shifts every depth at once. That covers `setFloor`, `setUpFloor`, and the scale-dependent floor offset. The floor cannot observe the offset changing, so `update` compares `getFloorOffset()` against the cached `depthFloorOffset_` each frame. That is why `getFloorOffset` becomes inline. The epoch wraps past 0 to 1, so 0 never matches and stays free to mean "stale". On the object side, tile setters and `setTilePosition` invalidate, and `addChild` invalidates the object, so a newly placed object always gets its depth computed. `setVertexZ` becomes final so that `setZ` stores the depth without a virtual call.

Some related pieces change along with this. The raw `level_` assignments become `setLevelLink(level, node)`, and `getLevel` moves inline with the fast path compared against the node pointer, falling back to `levelOfParent`. `reorderObject` now takes a `LevelObject&`, since every caller already has one, which removes the null branches. The unused `updating_` goes away. I still need to look at other callers of the old `reorderObject(Node*)`, and at every override of `update`.

Tests should pin down several behaviours:
- An object removed by an earlier one in the same frame is still visited. It is not re-depthed, because its parent check fails, and it is destroyed only after the walk, in walk order.
- An object added during the walk and removed again leaves immediately.
- A furniture item that does not move gets no `setZ` recomputation across frames. It is recomputed after `setFloor`, after a scale change that alters the floor offset, and after a tile position change.
- A figure that moves only in y is re-depthed.
- An override of `update` keeps being called every frame.